Today the search session reports sockets it cannot bind only as ready-made English sentences. The new main window shows its status line in the user's chosen language, so these sentences cannot be shown there. Each bind failure should be reported as structured data: the family, the port and the system's reason. Then every front end can word it in its own language. The command-line tool and the tests should still get the same English text.

Right now `openSocket` takes a family name string. When a bind fails, it appends "family: cannot bind UDP port N: reason" to `m_errors`, and `errors()` exposes that QStringList. The GUI window keeps a vector of Outcome for its status line and re-renders it when the language changes. A frozen English string cannot be re-rendered that way. So I am switching to one PortUnavailable Outcome per failure, with kind, count set to the port, and detail holding the socket's errorString. `openSocket` will take the kind, and it derives the printable name from `familyOf(kind)`, because the receive-buffer diagnostics still need that name.

Keeping `errors()` beside the new accessor would leave two sources of the same facts, so I am replacing it with `bindFailures()`. The CLI's `startSession` then renders each failure through its `english()` helper. That helper has to move above `startSession` so it is declared before use. `outcomeText` must produce the old wording for PortUnavailable, probably "R6: cannot bind UDP port 10111", and this is worth checking. The probe tests should assert that the first session has no bind failures. They should also check that a second session reports every port, V 3565, R3 10113, V3 8600 and R6 10111, once the failures are rendered in English.